A client that receives a burst of its host's frames handles every turn in that burst in one go. Its window gets no chance to answer between turns. The client should take one of the host's turns at a time and handle whatever follows a turn's end on a later pass of the event loop, so the window stays responsive however much arrives at once.

Right now SocketNetwork::Receive passes each socket's bytes to events_->DataArrival. The session drains everything buffered before control returns to the event loop. ReceiveWaiting then only walks the sockets to read what is pending or drop those that are ending. The session side is about to start stopping its drain after a frame that opens the client's next turn and leaving the rest waiting. Someone has to hand those frames back. Only the transport knows when the event loop has had its pass, so it is the right place for that. I'll have the session report this through the NetworkEvents interface with LeftWaiting and HandleLeftWaiting. Both get harmless defaults, so other receivers are unaffected.

After Receive finishes with a socket, and again at the end of ReceiveWaiting, I start readAgain_ with zero delay whenever something was left and the timer isn't already active. At the start of ReceiveWaiting I hand the leftover back before reading sockets, so older frames go first. Tests that drive the session directly have to loop on LeftWaiting themselves. They should check that every turn in a burst still gets handled, in order.